Updating a time entry from a change set quietly ignores any value of the wrong type, key by key. It also applies whatever else the set contains. Integers that don't fit are narrowed silently: a rounding step or method beyond 16 bits wraps, and a NaN hourly rate is stored. A caller with a typo or bad data gets a half-applied edit and no signal. A change set holding a wrongly typed or unstorable value should be refused whole, with an error that names the offending key and says whether it was the wrong type or out of range. The entry must be left exactly as it was. Genuinely empty values should still mean "not given".

Today `updateTimeEntry(Session&, const TimeEntryChanges&)` walks the keys with a local `find` and the `modifier_detail` readers, applying each as it goes. Begin and end are read first and applied through `updateTimeEntryBeginEnd`, `updateTimeEntryBegin` or `updateTimeEntryEnd`. Then come originalEnd, roundingTo, roundingMethod, taskId, notes, billingStatus, hourlyRate and autotracked. Each reader returns nothing for a value of the wrong kind, so a bad key is treated as absent. `integerValue` hands back an `int64_t` that is `static_cast` to `int16_t`, so large or very negative values wrap. `doubleValue` accepts NaN.

Making the readers throw isn't enough on its own. The apply-as-you-go shape means a bad hourlyRate would only be noticed after begin and notes were already written. That leaves a partial edit, which is exactly what I want to rule out. I could wrap the whole thing in some context rollback, but that is heavier and depends on store behaviour I'd rather not lean on. Instead I'll separate reading from applying. A `TimeEntryChangeValues::read(changes)` step checks every key up front, and throws `std::system_error` with a `ChangeSetError` code (`wrongType` or `valueOutOfRange`) whose message contains the key's raw value. It produces plain optionals already narrowed to the attribute's type. The apply half then just tests each field, so nothing is touched unless every value passed. The readers' header comment needs rewriting to describe refusal instead of "simply not given". Node updates need the same treatment with a matching `NodeChangeValues`, so both paths behave alike and the shared `find`/`using namespace modifier_detail` go away.

Notes are the awkward case. Their key can be present with no value, which today goes through `updateTimeEntryNotes` with an empty optional. That differs from the key being absent. So the read result has to carry both a "given" flag and the optional text, rather than a single optional.

The other edge cases are about what counts as "no value". An empty `std::any`, an empty optional of an accepted type, and a null `Value` must still mean "not given": an end of `Value()` keeps the current end. An empty `std::optional<int>` offered for hourlyRate is a different type, though, and must be `wrongType` rather than silently treated as empty. Range checks need to catch several cases without narrowing first:
- `~0ULL` for roundingTo, which would otherwise look small after a cast;
- `Value(-32769)` for roundingMethod;
- a ten-hour rounding step of 36000;
- a NaN rate.

The exact limit on rounding steps is something I need to decide in the reader rather than infer from the cast. Integers for flags, text for taskId and numbers for notes are `wrongType`.

The taskId lookup still happens at apply time. `existingObject` failures are caught and the entry stays on its task. Validation only checks that the value is an `ObjectID`, not that it resolves. The begin/end branching and the flooring and ordering behaviour stay as they are, now fed from the read values.

The old test asserting that a wrongly typed begin is ignored no longer holds, and the key-by-key ignore test becomes a refusal test. Each case should start from a change set that also sets begin and notes, so that keys ahead of the bad one would visibly have been applied. It then overwrites one key with the bad value and expects a `system_error` with the right code. It should also expect the key's raw value in `what()`. Finally it checks a snapshot of begin, notes, roundingTo, roundingMethod, hourlyRate and autotracked against its state before the call. The begin/end table should gain a case showing that a null store value for end keeps the end.